In the software product list, every add, modify or delete reloads the whole list and leaves the cursor back on the first row, with the focus elsewhere. After such a change the affected product, or the row in its place, should stay current and the list should keep the focus, so that keyboard work can continue.

Right now ReloadAndTell calls LoadList() with no arguments. That refills vdsRJXX and dgdMain from scratch, and nothing picks a row afterwards, so whatever the user just added or edited drops out of view. The focus also stays wherever the message box or dialog put it, so F2 or Delete may not reach the grid. The application list form handles only part of this. It locates the row by ID when given one, but falls back to no display position and does not focus the grid. I'll add the missing steps there and do the same here: LoadList gets an ID and a Position, and a CurrentID helper reads the current row's ID, or 0 when there is no row.

ReloadAndTell takes a ShowID and passes the grid's current display row as the fallback. Each caller picks the ID. Add uses the NewID from a successful insert and otherwise the current row. Modify uses the dialog's ProductID. Delete uses CurrentID, so a surviving row stays current and otherwise the row that moved into its place does. The position is probably clamped to the rows, which matters when the last row is deleted. A test should check all three cases and that the grid has the focus afterwards.